The find, replace and regex find/replace dialogs each run their own hand-written dialog procedure. They also read the combo box text with their own buffer code. The options, path-list and jump-to-line dialogs are moving to one shared way of running a modal dialog and reading a control's text. The search dialogs should use that same shared approach, so that OK, Cancel, replace-all and clear-history work the same way everywhere and fixes only need to be made once. What the user sees must not change.

Right now `RunDialog` calls `DialogBoxParamW` with `SearchDialogProc`. On `WM_INITDIALOG` that procedure saves a `DialogState` pointer in `DWLP_USER` and calls `InitDialog`. On `WM_COMMAND` it does one of four things:
- IDOK or the layout's `replaceAllButton` calls `Accept`, with replace-all set when the id is not IDOK. The dialog closes with IDOK only if `Accept` succeeds.
- `clearHistoryButton` runs `ClearHistory`.
- IDCANCEL ends the dialog.
- Anything else returns FALSE.

None of this is specific to searching. The same plumbing is duplicated across the other dialogs, and those are switching to `RunDialog` and `DialogHandlers` from the shared input dialog header. Leaving the search dialogs on their own procedure would keep a second, slightly different copy of OK/Cancel handling alive.

I plan to build a handler set inside the search file:
- `fill` calls `InitDialog`.
- `accept` calls `Accept`, with replace-all set when the button is not IDOK.
- `acceptButton` is `layout.replaceAllButton`.
- `command` handles only `clearHistoryButton` and returns false for every other id, so unknown commands go back to the shared runner.

The local `RunDialog` would clash with the shared `RunDialog`, so I rename it `RunSearchDialog` and update `AskFind` and `AskReplace`. The lambdas capture `state` and `layout` by reference. That is fine because the dialog is modal and returns before `RunSearchDialog` leaves.

I need to check a few things in the shared runner before I rely on it:
- It must pass the actual button id to `accept`, because the replace-all flag depends on that.
- It must keep the dialog open when `accept` returns false, as the old code did.
- The find layouts probably have `replaceAllButton` set to zero. The old code skipped a zero value explicitly, so the runner must not treat a zero `acceptButton` as a real control.
- The old procedure never looked at the notification code, so combo notifications reached the id checks too. The runner may filter on `BN_CLICKED`. That should be harmless here, because the only ids that matter are buttons.

`FieldText` currently handles a zero length, reads into a buffer, and trims to the number of characters actually copied. The jump-to-line dialog had its own `WindowText` doing nearly the same thing. I will use the shared window-text helper instead and keep `LimitSearchTerm` wrapped around it. I should confirm the helper returns an empty string for an empty field and trims to the copied count, so the search term cannot pick up a stray trailing null.

`ClearHistory` currently speaks with a literal 0 delay. The other dialogs are moving to named delays, so I will use `kAtOnce` to say "immediately". I still need to confirm `kAtOnce` really means no delay, so the spoken confirmation timing stays the same.

The includes also move from the `app/` headers to `core/`, to match the other files. That includes the input method and settings headers.

A test should cover these cases:
- In a find dialog, OK fills `FindRequest` with the term and match-case setting.
- In a replace dialog, the replace-all button sets replace-all and OK does not.
- When `Accept` fails, the dialog stays open.
- Clear history empties the combos, speaks, and does not close the dialog.
- Cancel makes `AskFind` and `AskReplace` return false.
- An empty field produces an empty term.